Writing a results document to the store is slower than it should be on large inputs. Finding every criterion element takes an XPath query over the whole tree. Each criterion's seasons are also scanned again for every kind of child ("value", "value2", "trial", "delta") each time a writer needs one. I want the output to stay identical and in the same order, including stopping at the first failed write, while the conversion runs faster.

Right now SetOutputCodes runs select_nodes("descendant-or-self::criterion") on the arrays node. That builds a node set of every match through pugixml's XPath machinery, comparing names along the way. It then calls WriteCriterion on each match and returns at the first nonzero status. I'd replace it with a plain recursive walk from the given node. The walk checks the node's own name first, which keeps the "self" part of the query, then recurses into element children only. That keeps document order, skips text and comment nodes, and returns the first failing status, so behaviour should match. One edge case is a criterion nested inside another criterion. The query found both, and the walk also visits both, parent before child.

Inside WriteCriterion, seasons are currently plain nodes. Several writers call ChildrenNamed per season per name, so the same children get rescanned again and again. I'd have SeasonsOf sort each season's element children into per-kind buckets in one pass. The writers would then read season.Of(kind). WriteSeasonExtracts, WriteConstantResult, WritePeaks (through season.node), WriteWindows and RangeOf all need the new Season type, and so do the other declarations in the header. RangeOf should now return nullopt when the front season has no element of that kind. Tests should pin the order of the records written, stopping at a failed write, nested criteria, and ranges when seasons are empty or missing a kind.